In the books, the figures listed for an entry on the figures' glass can come out hard to read. Their columns may sit so close that two figures on one row run together, and when a boat's long figures force a smaller font, that font may not match the weight of the glass's running text. Every entry in the ship books and the reference book should show its figures in a single font of the running text's weight, with the columns on any row at least two spaces of that font apart. A test should hold this for every entry.

Today `drawFigures` lays the figures out in columns down the glass. It asks `glassFontFitting` for a font number whose column widths sum to no more than the inner width, then shares the spare width out after each column. Nothing keeps a gap between columns: when the widths nearly fill the glass, the spare is close to zero and one column's figures end right where the next begins. The smaller font it can fall back to is only picked for width, so it probably need not share the weight of `kTextFont`. The existing book test checks that each figure is drawn once, whole, inside the glass and not over another, and that its letters are whole. Figures that touch without overlapping still pass it.

The drawing side needs a least gap between columns, two spaces of the font in use. That gap has to count when choosing the font: the fit check becomes the column widths plus `(columns - 1)` gaps, and the spare is worked out from that same total. Then every figure is written in the one font chosen, through `glassLineInFont` with the `FontRef`, and the next column starts a gap past the previous one's right edge. The fallback face should keep the glass's weight. I considered widening only the spare, but that could still leave no gap when the spare is zero. I also considered a fixed pixel gap, but that would not scale with the font that was picked.

In the book test, the loop that chooses each entry, pumps and collects the texts on `kFiguresGlass` is about to be needed twice. I am moving it into a fixture helper, `forEachEntrysFigures`, that takes a `std::function` for the check. The first test then keeps its assertions unchanged inside a lambda. That needs `<functional>`, `test::DrawnTexts` qualified, and probably `frontend/glass_text.h` for the font weight names. I am also putting the includes back into order while I am there.

The new test goes through both `kSlotShipBooks` and `kSlotReferenceBook`, since both draw figures the same way. For each entry it takes the font of the first text drawn. It checks that this font is bold exactly when `appInterfaceFont(kTextFont)` is, using `kFontWeightBold` as the threshold rather than comparing weights for equality, so a smaller regular face still passes. It checks that every other figure shares that font. For every pair that overlaps vertically, it checks that the ink of the right-hand one starts at least `textWidth("  ")` of that font past the ink of the left-hand one.

Several edge cases shape the test. An entry with no record draws no figures, so an empty list returns early rather than reading `front()`. Rows are matched by overlapping ink, not by equal tops, so glyphs of different heights on one row still count as the same row. Figures stacked in one column do not overlap vertically and are skipped. Requiring `a.ink.left < b.ink.left` tests each pair once and in order. The gap is measured ink to ink. Columns placed two spaces apart by their cells should leave at least that much between inks, as long as a figure's ink stays within its cell, which I expect but will check for glyphs that overhang.

Port of call gets a similar pass at the same time, with one font per column and regular prices. The chart face's zero is also being marked apart from the O. Those sit in their own tests, and this one only pins down the figures' font and spacing in the books.